The song class has two members that look like live API but are not what playback relies on: Resume(), which the players never call because they start or seek, and SongTrackCount, which playback ignores in favour of each pattern's own TrackCount. Readers can't tell this from the header. Document it so nobody builds on the wrong one.

Right now Resume() carries only the short trailing comment "plays on from where it stopped (only when Loaded)". SongTrackCount is described as the track count of the pattern block header. Both comments are accurate, but neither says how the rest of the program treats the member. As I understand it, the players start or seek and never resume, and playback reads each pattern's TrackCount rather than the song-wide header value. I should confirm that against the callers before writing it down. Someone reading the header could reasonably wire a pause/resume feature through Resume(), or size track buffers from SongTrackCount, and end up relying on the path that gets no exercise.

I'd rather document this than remove or rename the members. Both are part of the song as it has always been held, and removing them would go beyond a header clarification. I'll swap each short trailing comment for a two-line comment above the declaration that says it's kept and what's used instead. I'll also realign Start's and Stop's comments once Resume's is gone. Behaviour doesn't change, so there's nothing new to test. The existing build just has to pass.